When a user goes past the warning and opens a page judged suspicious, the toolbar badge still tags it "ブロック", as if it were blocked. That misleads the user. The badge should say the page is shown because they chose to proceed, and it should stay correct as they navigate.

Today the toolbar only forwards the safety level to the badge. It does this once in the constructor and again on every safetyLevelChanged. The badge has no way to tell a blocked page from one the user proceeded to, so both get the "ブロック" tag. The view model now knows this through isProceeded() and isProceededChanged, and the badge gains setProceeded. The toolbar just has to link the two.

I mirror the safety-level wiring. One connect pushes isProceeded() into the badge whenever the signal fires. The constructor also sets the initial value, because the toolbar may be built after a proceed has already happened. Inferring proceeded on the toolbar side from other state would duplicate logic the view model owns. A test should check that after proceedAnyway the badge reports isProceeded true, and that it goes back to false when a new page loads. Whether the view model actually emits in those cases still needs a look.